The cash register window's source file does not match the project's formatting style. One argument list and one range-for initializer list are wrapped differently from what the formatter produces, and there is a doubled blank line between functions. Other files in the tree are being brought into line at the same time. The file should be restyled to match, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The file works, but its layout disagrees with the formatter in three places. The range-for over the summary captions in the TFRegCasa constructor (texts::SummaryAccountNames through texts::SummaryAccountsTotals) wraps its braced list under its first element. The formatter wants the colon to end the first line and the list to start on the next line. The ListServiceNote call in NotaServiciuClick breaks before *period, where the formatter would fit *period on the first line and move only register_->ServiceNote(*period, who) down. After ShowCashRegister there are two blank lines before CashRegisterContext::Of, where one is enough. The other files being reformatted seem to follow the same style: long lines wrapped at roughly 120 columns, short bodies and switch cases handled the formatter's way. So I'll run the formatter instead of fixing the spacing by hand, so that every file ends up consistent.

This is whitespace only. The same captions are iterated in the same order, makeButton and setEnabled(false) are untouched, and ListServiceNote gets the same arguments. The logic in this file does not change, so no test needs to change. The check worth keeping is that the build stays clean and that the formatter, run in dry-run mode, reports nothing for this file afterwards.